Asking getdata for more frames than memory holds should fail with KorVideoInput:outOfMemory and its advice to ask for fewer frames. It probably does not now: the host's own allocation error escapes instead, so the user never sees which limit was hit or what to do.

createFrameArray builds the height × width × 3 × count uint8 array with mxCreateNumericArray. It then checks for nullptr and raises KorVideoInput:outOfMemory with a hint to ask getdata for fewer frames. In a MEX context that host call probably does not return null when memory runs out. It likely aborts through the host's own error path, so our check and message are dead code. That jump may also skip C++ cleanup of anything held at the time. The project already has mexentry::createOutputArray in output_array.h, which hands back an owning pointer. I will use it and release() the array, because the caller of createFrameArray takes a raw mxArray* that ends up in plhs. I do not add a second allocation wrapper.

This assumes createOutputArray reports failure by returning null rather than by throwing. That still needs a look, because the nullptr check after it has to stay meaningful. The earlier size check, which guards the mwSize dimensions, stays as it is. A test should ask for a frame count whose array cannot be allocated. It should expect the identifier KorVideoInput:outOfMemory, and it should expect the logged frames to remain available afterwards.